INI files saved as "Unicode" in a Windows editor such as Notepad come out as UTF-16 with a byte-order mark, in either byte order. Today the INI reader only understands UTF-8 with or without its mark. Such a file reads as if its sections and keys were missing, so every setting falls back to its default. Writing one integer key into such a file also damages it.

Both UTF-16 byte orders should read exactly like the UTF-8 forms, including non-ASCII values. Writing a key should leave the file in the encoding it already had.

Right now the reader calls SkipBom, which strips a leading EF BB BF and nothing else, and then hands the rest to ForEachLine as UTF-8. A file starting with FF FE or FE FF is therefore taken as UTF-8 bytes full of zero bytes. No "[Section]" line or key ever matches, so every lookup misses. WriteIniInteger does the same thing. It keeps the three-byte UTF-8 mark in a string called bom, edits the body as UTF-8 lines, and writes the result back. For a UTF-16 file that means appending UTF-8 lines to UTF-16 bytes, which leaves a mixed and broken file.

The fix is to sort out the encoding once, at the byte level, and keep everything above it in UTF-8. I'll detect the encoding from the mark: UTF-8 with mark, UTF-16 LE (FF FE), UTF-16 BE (FE FF), or else plain UTF-8. Then I convert the bytes after the mark into a UTF-8 string. Both FromText and WriteIniInteger run on that string, so the line splitting, the trimming, the section and key matching, and the insertion logic all stay as they are. I could teach ForEachLine to walk UTF-16 directly, but then the writer would also need a UTF-16 way of finding and replacing lines. Converting at the edges keeps a single code path.

For UTF-16 I pair bytes from offset 2 into char16_t units, taking the low and high byte by endianness, and pass the units to Utf16ToUtf8. Surrogate pairs stay as two units, so a character like an emoji survives as long as that converter joins pairs; the test's 😀 value checks this. A file with an odd length ends in a single stray byte, and the loop condition i + 1 < size simply drops it. Content without any mark is still treated as UTF-8, because guessing UTF-16 without a mark is unreliable, and Windows editors write the mark anyway.

On the write side I remember the detected encoding. I build the output as UTF-8 exactly as today, then re-encode it at the very end. That means prepending EF BB BF for UTF-8 with mark, or emitting a U+FEFF mark followed by each unit of Utf8ToUtf16 in the right byte order. The bom string and the prefix-stripping go away, since body is now the already-converted text. Line-ending detection still runs on the UTF-8 body: CRLF is used if the body contains CRLF or has no LF at all, otherwise LF. That stays correct because a UTF-16 CRLF becomes a UTF-8 CRLF. A missing file reads as empty, detects as plain UTF-8, and is created without a mark, same as before.

The header comments for the file description, FromText and WriteIniInteger should say that UTF-16 with a byte-order mark is accepted and that the encoding is kept. FromText's parameter is now really raw file bytes, not UTF-8 text, and the comment should reflect that.

A test should write the same content in all four forms, with values that include a non-ASCII Latin letter and a character outside the BMP. Each form should read back the same integer and string. After WriteIniInteger, the first two bytes should still match the original, so the mark and byte order are preserved. Reading the file again should give the new integer and leave the other value unchanged.